Chapter lines whose Chinese numeral is written with a look-alike zero, such as ○ in 第一○章, are not read as numbered the way 第一〇章 is. This breaks the numbering run and splits one chapter sequence into two. Such lines should be recognised as numbered, while their displayed width still comes from the text as written.

`form_of` trims the line with `trim_page_whitespace`, then walks `shown` code point by code point to decide whether the line is numbered, whether the title joins the number, and how wide it is. A look-alike zero is not one of the numeral characters, so the walk stops early or fails, and the line gets a different Form from its 〇 neighbours. The heading-mark reader is getting the same treatment through `with_numeral_zeros`. I'll reuse that helper here so both agree on what counts as a zero. If it returns a rewritten copy, the parse runs on that copy; otherwise it runs on the trimmed text unchanged.

`columns` is a measure of what the reader sees, so I'll keep computing `text_columns` over the written text, not the copy. The helper probably swaps each zero one code point for one, though its width may differ. The `shown` view has to point at a string that outlives the parse, which the local optional does. A test should give 第一○章 and 第一〇章 the same Form while `columns` is still measured on the written text.